The Python ChineseCalendar class docstring only says "The Chinese calendar, read in a zone." It should tell users how months are reckoned. That means China Standard Time by default, Beijing mean time for 1912–1928, and the modern rules extended backwards before 1912. Without this, users cannot tell why dates differ from historical almanacs.

The binding registers ChineseCalendarContext as "ChineseCalendar" with a one-line docstring. The calendar core now reckons months of 1912–1928 in Beijing local mean time, UTC+7:45:40, as that era's official calendars did. Every other year uses the UTC+8 civil date of the new moon. The C header comment already describes this. It also warns that before 1912 the modern rules are extended backwards, so months disagree with the historical almanacs in about one month in a hundred. Python users see only the class docstring, so the same facts should appear there. A user comparing against an old almanac would otherwise think the library is wrong.

I'll write the docstring as adjacent string literals so the source lines stay short. I'll keep the original first sentence as the summary line, then a blank line, then the detail. The wording should match the header's claims: CST date of the new moon; the Beijing mean time date for 1912 through 1928; before 1912, about one month in a hundred differs. I'll leave out the finer detail about leap placement to keep it brief. This is documentation only and behaviour is unchanged. The C++ test of the 1912–1928 months already covers the behaviour. A Python test could probably check that the docstring mentions the era, but that is not essential.